The options view interface names its labels and check boxes with its own enumerations, with numbering (display boxes 0–7, mouse boxes 8–9, then 24-hour and set-as-default) that has nothing to do with the dialog's control identifiers. Every view implementation has to carry a hand-written switch to turn these into real controls, and adding a control means editing both lists and keeping them in step. The interface should refer to controls by the same identifiers the dialog layout already defines. The sample font should also use the shared font description type rather than the options-specific one.

Right now the view header declares OptionsCheck, with Display0 at 0, Mouse0 at 8, Mouse1 at 9, Time24Hour at 10 and SetAsDefault at 11, plus an OptionsLabel enum for AppName, Version, Visit, Website, Copyright, Email and EEgg. DisplayCheck and MouseCheck turn an array index into one of these values. The Win32 view then keeps private Label and Check helpers that switch over the enumerators and return controls_.Item for kIdAppName, kIdDisplayFirst plus the index, kIdMouseFirst, kId24Hour and so on. That is a second naming scheme which only exists to be mapped back onto the first. Its default branches return nullptr, so a missed case fails quietly.

The layout header already defines every identifier, so I will include options/options_layout.h in the view header, drop both enums, and have the label and check methods take an int control identifier. DisplayCheck(i) becomes kIdDisplayFirst + i and MouseCheck(i) becomes kIdMouseFirst + i. The Win32 view can then call controls_.Item on the value directly, and Label and Check go away. I did consider keeping a strongly typed wrapper around the identifier. But the identifiers are plain ints in the layout already, and a wrapper would just bring back the translation layer. The cost is that any int now compiles, so a wrong identifier will show up at run time, not at compile time.

SetLabelCaption is the careful part. Today it calls FitLabelToText for Visit, Website, Copyright and Email after setting the text. I plan to route it through a shared SetControlCaption helper. Before relying on that, I need to check that the helper still sizes exactly those link labels, because the dialog's layout code reads LabelLeft and LabelWidth after setting captions. While here, SampleFont's member moves from FontChoice to FontDescription from common/font_description.h. Anything that builds or compares SampleFont has to follow, and the defaulted equality still needs FontDescription to compare.

Callers in the dialog logic switch to kIdAppName, kIdVersion and the other identifiers. Any fake or recording view used in tests has to change its override signatures to int. A test should check that DisplayCheck and MouseCheck map onto consecutive identifiers from the first display and mouse ids. It should also check that loading records captions and check states against the expected identifiers. And it should check that setting a link label's caption still leaves the label sized to its text.